The report code keeps its own wrapper for writing a day count in the general date form. The wrapper only forwards to the shared formatter in core, so there are two names for the same text. The test suite checks the wrapper rather than the function the report really depends on. The report cells and the tests should use the shared core formatter directly. That leaves one place to define and verify how dates and times read back.

Today ReportCellText declares and defines generalDateText(double), and its body is just a call to GeneralDateText from core/Formats.h. reportCellText routes Date1, Time1, Date2 and Time2 through that wrapper. The report table test also calls generalDateText to check the round trip through cellNumber. It pins the exact texts: "08.12.2011 12:00:00", "0:00:00", "9:05:03", "08.12.2011 9:00:00" and "08.12.2011". I could keep the wrapper as a report-level alias, but it adds nothing except a second name to keep in sync. The header comment describing the general date form already sits on reportCellText. So I drop the wrapper, and reportCellText calls GeneralDateText directly. ReportCellText.cpp no longer needs core/OleDate.h. The test file now includes core/Formats.h itself and calls GeneralDateText. It keeps core/OleDate.h for toOleTime and toOleDate.

Behaviour should not move. The assertions stay as they are: whole days without a time, a time alone with the hour unpadded, zero as "0:00:00", and each text parsing back to the same double. I am tidying nearby duplication in the same pass. The identical peakKilobytes helpers in the two benchmark sources move into the shared header next to median, along with the sys/resource.h include. A stale fieldText declaration goes from the field layout header. I still need to check that nothing else calls generalDateText or fieldText before removing them.